The sources disagree on where the reference and pointer marker sits in declarations. Most of the code writes it against the name, as in "Buffer &b" or "const uint8_t *p". Other places bind it to the type. The wanted outcome is one style across the project, with the marker attached to the type ("Buffer& b", "const uint8_t* p"). That covers locals, parameters, return types, catch clauses and deleted copy operations. Behaviour must not change at all. The aim is to make the code easier to read and to stop style-only noise in future reviews.

In this file, BlockBitBuffers::SetUp, Reset, Put and DestroyOne each take a "Buffer &b" reference into m_buffers[n]. GetOne binds "const Buffer &b", and GetOne and Get both take their out-parameter as "int &got". SetUp's allocation guard catches "const std::bad_alloc &". The code works. The only problem is that the marker sits beside the name, while the rest of the project is meant to read with it beside the type. The header and the other sources changing alongside follow the same convention, so the matching declarations of Get and GetOne and the deleted copy constructor and copy assignment in the class move together with their definitions.

I'm doing this as a mechanical respacing and not as an occasion to tidy further. GetOne could return a small struct in place of the "got" out-parameter, and the repeated Valid(n) checks could be folded together. Both would change interfaces and call sites, and that belongs in a separate change that can be reviewed on its own. Here I only move a space. No token, identifier or expression changes, so the compiled result should be the same. One place where the rule is easy to misapply is a catch clause with an unnamed parameter: it becomes "const std::bad_alloc&" with nothing after it.

Some edge cases need care. In a declaration with several declarators, the marker belongs to each name and not to the type, so "int* a, b" would mislead a reader. The few touched lines in this file have none of these, but the wider sweep should probably check for them and split such declarations. Lines that a formatter rewraps once the spacing changes need a look too, for example a string-array initializer elsewhere that now fits on one line. Comments and string literals that contain "&" or "*" must stay untouched.

There is no new behaviour to test. The check is that the project still builds cleanly and that the existing tests for Put, Get and destroyBits still pass unchanged. A formatter configuration with left pointer alignment could then be run to confirm that the tree is stable and the style stays consistent.